The phase-selection rules are stuck in the interactive front end and tangled with its output streams. This covers reading an activity as typed, turning it into a log activity, the rules applied after the end-member screens, axis labels, compacting the phase table, selection notes, linking solution models and the missing-fluid check. Nothing else can reuse them, and they cannot be tested without a screen or stream setup. I want this logic to sit with the rest of the calculation's selection code. It should report its problems through the returned status instead of printing them, and the screen code should keep behaving as it does now.

Right now the screen code holds several pieces of logic in an anonymous namespace or at app level. readActivityText right-trims the text and appends "." when it has no decimal point. It then reads the result with the activity layout and rejects a non-finite value. logActivityOf returns log10 of a positive activity and passes a zero or negative value through unchanged. applyRules turns excluded axis phases into included ones. It makes water a projection phase at activity 1.0 when any Helgeson or Tanger aqueous species takes part. On xCO2 diagrams it makes both water and CO2 projection phases. Finally it fills logActivity. compactSelection and setAxisLabels live in app too, and compactSelection takes the streams so it can write its stop message. chooseBasis has already stopped writing to unit 6 and returns its text in the status's message, and that is the pattern I want to follow.

The root problem is a layering one. None of this is screen work, yet it can only be reached through the app layer, and it needs an io::Streams object just to report one line. I'm moving the declarations into the calc namespace, beside PhaseSelection. That header now needs options, status and solution_models. I could keep the functions in app and only export them, but then calc would keep depending on the UI for its own rules. Passing streams down into calc is the other obvious route, and it repeats what chooseBasis has just moved away from.

There are a few details to carry over. applySelectionRules can take the phase table as const, because it only changes the selection. The absent-fraction threshold of 1e-10 probably belongs with the fluid-composition check now. compactSelection must still stop when fewer than two phases remain and leave the tables untouched, while a code-4 phase still counts toward the two. For linkSolutionModels the limit is at most 8 slots, and phases of a model without a slot stay unlinked.

Callers in the screen code need a calc:: prefix on readActivityText. The app-level code that used to print messages now has to write Status.message itself. In the tests, setAxisLabels moves to calc, and compaction goes through a helper that writes the status message. The tests should confirm that a one-phase selection stops with exactly one output line and an unchanged phase count. They should also check that quartz plus a code-4 coesite succeeds, and that the axis labels match for TX and activity-activity diagrams.